Several test files each carry their own copy of a seeded random byte-image generator, under slightly different names and signatures. The copies can drift apart, and the tests cannot share one. The suite should have a single shared definition that every test file uses.

In this test file, RandomImage(size_t bytes, unsigned seed) sits in the anonymous namespace. It fills a vector from a std::mt19937 seeded with the given value, keeping the low byte of each draw. Nearly identical versions live in several other places. There are inline copies in two test headers. There is a uint32_t-seeded version that two sim-support headers declare. There is also a RandomBytes in the record-file test helpers that does the same thing. Keeping one header with one definition is better than picking one file's copy and exposing it, because the sim-support headers would otherwise pull unrelated helpers into the CLI and record tests.

Every copy uses mt19937 with the same truncation, so each seed should still produce the same bytes. That keeps the expected data in existing tests unchanged. It needs a quick check that the seed type (unsigned versus uint32_t) changes nothing at the call sites. The uses of RandomBytes become RandomImage. Each file that had a copy now includes the shared header. The old declarations leave the sim headers, and their duplicate definitions go too. No new test is needed. The existing suites building and passing with the same seeds is the check.